Two problems show up when interacting with object layers. First, if a base-class mouse-down or mouse-up handler causes the layer to be destroyed, the layer still writes its move/resize flags afterwards, touching an object that no longer exists. Second, dragging a resize handle past the layer's top-left corner makes the width, height or depth zero or negative, so the layer turns inside out. The layer should stop at a one-pixel size in that case, and dragging back should grow it again smoothly, in both screen and world projection.

In LayerMouseDown and LayerMouseUp I take a TkoAliveGuard, call into TqeCustomBufferLayer, and only then check Alive. The problem is that MovingLayer_ and ResizingLayer_ are cleared between the inherited call and the check. If the inherited handler, or an event it fires, frees the layer, those two assignments write into a dead object. The guard exists exactly for this, so the check must come straight after the inherited call, before any member is touched. In LayerMouseUp that also means splitting the combined `!Alive || GetDesigning()` test: the alive check moves up, and the designing check stays where it is after the flags are reset, so designing mode still clears the drag state as before.

ResizeLayerBy accumulates the drag into ResizeStart_ and sets the size from it directly. In screen projection it rounds with RoundWhole and then re-centres the position so the top-left stays at ResizeTopLeft_. In world projection it sets width and depth and shifts the position by half the size change, converted with LocalToParentVector. Neither path bounds the size, so a drag past the anchor corner yields zero or negative dimensions.

I clamp only the value handed to the setters, not ResizeStart_ itself. ResizeStart_ keeps the true, possibly negative drag size, so moving the mouse back first has to pay off the overshoot and then grows the layer naturally, with no jump. If I clamped the accumulator instead, the layer would start growing immediately on the way back, detached from the cursor. In screen projection the floor is 1. In world projection one pixel is 1 over the resolution, and I guard GetResolution with a minimum of 1 so a zero or odd value can't divide badly. The existing re-centring in both branches already reads GetWidth, GetHeight and GetDepth after the setters, so the position follows the clamped size and the anchor corner stays put. I should still check whether any other resize path has the same issue.

Tests should pin down three things. First, a handler that destroys the layer during the inherited mouse-down or mouse-up must leave no member writes afterwards. Second, dragging past the corner holds the size at exactly one pixel in both projections, with the top-left anchor unchanged. Third, dragging back by the overshoot plus some extra gives the size the cursor implies.